The program can only load its own file formats, so landmark data in the field's common formats (TPS, NTS, MorphoJ text) cannot be brought in, and groups cannot be written out as TPS. Users need to import such files, optionally splitting specimens into groups by ID prefix or by a classifier file, and export every loaded group to one TPS file. This should work both from the window's File menu and from session scripts.

The actions header declares file loaders like LoadFileList and LoadGrandMean as switchyard cases taking only an ActionContext. Landmark import does not fit that pattern, because it needs a path, a format, and one of two grouping choices. So I'm declaring importLandmarks with a request struct whose empty strings mean "not given", plus a negativeCoordinates flag, since TPS normally treats negative numbers as missing landmarks. I'm also declaring exportTps taking a path. These won't be switchyard cases. They're reached through the function table, so the File menu handlers and the script runner's import and export-tps lines both pass paths as values rather than embedding them in callback text.

The function table converts Empty or absent arguments to empty text, rejects negative values other than coordinates or missing, and requires a path. The menu needs new actions, and runCallback needs a guarded runner. Tests should check that a fault leaves the groups unchanged, that the split and classifier groupings are right, that exported IDs look like "FILE:N", and that script option errors are reported.